Kotopane should cope with its menu list being edited by hand while it runs. Notepad now saves such edits as UTF-8. After the edit and a later add, the list written at shutdown must keep the hand-added name intact, with the entries Kotopane knows still in place. Closing Kotopane must also tell its image converter to end, so the converter exits cleanly with code 0 and is not left running or killed.

The lifecycle e2e test runs each case, closes Kotopane through E2eClose and checks the menu list on disk. It never covers a hand edit made mid-run, and it never checks how the converter itself ended. Other tests in this work add UTF-8, UTF-8-with-mark and UTF-16 LE inputs for the menu list and the lines files. That suggests list reading has so far assumed code page 932, so a name like 鳥 saved by Notepad would come back garbled. I'm adding a case that writes "A, B, 鳥" as UTF-8 into メニューリスト.txt under the scratch folder's settings. It then opens the add dialog until its box appears and confirms the box. The expected file is A, B, C, 鳥. C, which the running app already holds, is restored, and 鳥 is kept and written back correctly. I probably also need to check that the reader converts UTF-8 to the app's internal form.

For the converter, E2eClose reports whether Kotopane or the converter is still running, plus an exit code that the test expects to be 0. That passes even if the converter was killed. I'm adding a GetExitCodeProcess check on r.converter that expects 0. This pins down that the shutdown asks the converter to end rather than terminating it. The check has to come before E2eCleanUp, which probably closes the handle.